A save aimed at a file with several hard links writes into that file in place, so that every name keeps seeing the new content. On a full disk such a save must not damage anything. It should be refused with the usual "No space left on device" error. The file and its other names should keep their old content, and no stray files should be left behind. This is how a save through a new file already behaves. Once there is room again, the same save should replace the content under every name and keep the links.

Two save paths exist. A target with a single link is written through a new file and then put in place, so a failure leaves the old file untouched. A target with several hard links is written in place, because replacing it would split the names apart. project_save, document_save and export_pdf all take one of these two paths. The risk is in the in-place path. If it truncates first and runs out of room partway, the user's project is probably left cut short under every name. The new-file path has no such problem.

The remedy belongs in the shared in-place writer, so all three commands benefit at once. The writer should make sure the room for the whole new content exists before it touches the old bytes. Only then should it overwrite and trim the file to the new length. Any temporary it uses has to be cleaned up when it fails. I prefer this to dropping the in-place path and always renaming. That would quietly break the hard links, and keeping them is the reason the path exists at all. The exact reservation call still needs a look against the writer as it stands.

The test has to run on a disk that is really full, and only a small filesystem gives that reliably. I'll use a 64k tmpfs mounted inside `unshare -m`. That mount needs privileges, so the test first tries a throwaway mount and skips if it fails. The whole scenario then runs as one shell script inside a single private namespace. The script creates the mount, writes the old content, and links `linked.cvstudio` to `other.cvstudio`. It fills the disk with dd, runs the driver, copies the results out to the scratch directory, frees the space and runs the driver again. The script has `set -e`, so a failed step fails the test instead of being ignored.

The edge case is content that fits in the old file's blocks, because then a full disk never bites. So the saved image is a 64 × 64 noise photo made by a small linear congruential generator. Noise barely compresses, so every saved file needs more room than the short old text occupies. The photo itself lives outside the small disk, so the import and pattern_generate must still answer ok.

On the full disk the test expects four refusals. They are project_save, document_save and export_pdf to the linked file, then project_save to the single-link file for comparison. Each reply must equal "err" followed by the quoted "io: No space left on device (os error 28)". Each save is labelled by name in the failure message. Both linked names and the single file must still hold the old text. The directory listing must show exactly the fill file and the three project files, which pins down that no temporaries are left. Reading the driver's reply line by line needs std::istringstream, so the file gains `<sstream>`.

After the fill is removed, a fresh import followed by project_save to the linked name must answer ok. The file must then read as a project, both names must hold identical bytes, and `stat` must still report two links. That last check shows the in-place path really wrote in place instead of replacing the file.